An order's cups can be taken while the order is still only half added. Order intake adds one cup per menu item through Python calls that may hand over the GIL. If that happens mid-order, the system function manager's order taking can pick up the order with only some of its cups. Orders must be seen whole, never partially.

Today handleOrderList checks getOrderItemById, then runs checkCups and calls addOrderItem for each menu id, and it relies on the GIL as the order list's lock. getOXAOrder carries the same assumption in its comment. That assumption is wrong. addOrderItem, the logging and any code a garbage collection runs are Python, and Python can release the GIL between two cups. getOXAOrder's getOrderItemByState then sees a waiting order with only part of its cups.

A C++ mutex is a poor fit, because the header says no C++ lock is ever held here, and a waiter would block holding the GIL. So I'm adding a Python threading.RLock on the relay. I'm using a reentrant lock because the Python handler calls could come back into intake. A PyLockHold guard waits in acquire with the GIL released. It parks if finalization starts and preserves any in-flight error on release. Intake holds the lock across the existence check, checkCups and all the adds. getOXAOrder holds it across its find, gather and move steps, which means exposing it as _orderListLock. The field needs a gcTraverse entry. A test should pin down that a concurrent take never returns a subset of an order's menus.